File names that contain markup or line breaks do not show as typed in the pair review captions or their tool tips. A name like "c<img …>.jpg" can be rendered as rich text, and a newline inside a name breaks the caption's three-line layout. Names should always show literally, a line break should show as a visible replacement character, and Delete must still remove the file by its exact name on disk.

Today SetPairCaptions sets each caption through CaptionText and then copies the label's text straight into its tool tip. Qt guesses whether tool tip text is rich text, so a name with tags can come out as markup, for example an image tag with huge dimensions. The caption labels need to be fixed as Qt::PlainText, and CaptionText probably has to turn any newline in the name into U+FFFD so the caption keeps exactly two line breaks. For the tool tip I'll wrap the text in velmora::ui::PlainToolTip and not copy it raw. Escaping at each call site would also work, but one helper keeps every tool tip path consistent. The substitution must only affect what is displayed. The path kept for the Delete action has to stay the original bytes, otherwise deleting the name with the newline would miss the file on disk.

The test drops a folder holding one file with an img tag in its name and one with "\n" and "<b>" in its name, then presses Go and waits for the decision. It checks that both captions use PlainText, that each has exactly two newlines, and that no tool tip contains "<img". The first caption must start with the literal marked path and the second with the U+FFFD form. Pressing bDel2 should end the run, delete the newline file, and leave the other file in place.